The --since option accepts dates and times that look right but cannot exist, like February 31st or 24:00. A typo then silently gives the wrong window, or something undefined. Such values should be rejected with a message that names the bad value and says what is wrong with it.

Today --since checks only the shape YYYY-MM-DD[ HH:MM] and answers anything else with "not a time as YYYY-MM-DD[ HH:MM]". A value of the right shape is probably passed through even when the day or time cannot exist, so 2026-02-31 or 24:00 gets past the check. A broader shape error would not help the user. "2026-02-31" is well formed, so the message should say the day does not exist ("no such day"). An hour of 24 should get "no such time of day". Both quote the whole value as given. That keeps them in line with the other messages in the ABadLineNamesWhatWasWrong table.

The day check has to know month lengths and leap years, so 2024-02-29 passes and 2026-02-31 fails. The time check has to hold the hour under 24 and the minute under 60. The parsing code needs a look to find the best place for these checks, and to see whether a library normaliser would quietly roll the date over instead of rejecting it. The tests should pin both exact messages. I add one case for an impossible day and one for 24:00 on a real day.